In the expanded panel's tab bar, only the active tab is drawn differently. Moving the pointer over the other tabs gives no feedback, so it is hard to tell which tab a click will open. Tabs that are not active should show a faint highlight while the pointer is over them. The active tab should keep its accent fill, and the highlight should go away when the pointer leaves.

Today the tab button's paintEvent builds the rounded-rect path only inside the isChecked() branch and fills it with the accent colour at activeTabOpacity. Unchecked tabs get no background at all, and the button is never told to repaint when the pointer enters or leaves. I'll move the rounded path out of that branch so both cases can use it. For an unchecked tab I'll add an underMouse() case that fills the path with white at a new, fainter opacity, 0.1 against the active tab's 0.2, defined next to activeTabOpacity in ExpandedPanelView. I'll also document in the class comment that a tab under the pointer is lit. Reading underMouse() in paint is not enough by itself. Without Qt::WA_Hover the widget gets no repaint on enter or leave, so the highlight would lag or stick. I'll set that attribute in the constructor rather than overriding the enter and leave events by hand. A checked tab under the pointer keeps only its accent fill, because the hover case sits in the else branch.

For the test, I'll host a panel with several routed tabs, move the pointer over an inactive tab, and grab the tab bar. The hovered tab should be lighter than the other inactive tabs, and the active tab should still show the accent colour.